When the settings folder cannot be written, the installation window would come back at every start, so it should not appear. The start-up message shown instead then has no language. On Linux, that message should follow the desktop's own language (German or English), taken from the user's locale.

Today the POSIX shell class has nothing that tells which language the desktop speaks. The base Shell gets a virtual that returns an empty string by default, and Installation::installationCheck will ask it when the settings folder is unwritable. It maps "de" to "DL" and anything else non-empty to "GB", but only when no language code is set yet. So PosixShell needs an override, plus a small free function that turns a locale name into a language.

The override reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order, which is the order gettext uses, and takes the first one that is non-empty. The helper localeLanguage is declared in this header so tests can call it directly. It collects the leading ASCII letters in lower case and stops at "_", "." or ":". It returns empty for "C", "POSIX" and the empty string, and otherwise the first two letters.

One edge case: a LANGUAGE list like "de:en" stops at the colon and gives "de". A test should pin "de_DE.UTF-8" to "de", "C" to empty and "POSIX" to empty. FakeShell gets a settable language field so the installation check can be tested without depending on the real environment.